DatagramSocket offers a batch send, sendMany, next to the single-datagram send. Keeping both means two code paths that each have to sort failures into Sent, Busy and Gone and agree with each other. The batch call is probably no longer worth its cost, because callers can loop over send themselves. The socket should offer only single-datagram sending, so there is one behaviour to reason about and test. The existing Busy versus Gone guarantees of send must stay exactly as they are.

Today the socket test has a case for sendMany. It queues 200 one-byte datagrams at a bound receiver and expects Busy once the peer's queue fills. The count of sent datagrams must be above zero and below the total, and the receiver must get those datagrams in order. One more datagram then goes through with Sent and a count of 1. After the receiver is reset, sendMany must return Gone with a count of 0. So the batch path duplicates the classification that send already does, and adds a partial-progress count that callers have to handle correctly.

I am removing sendMany rather than reworking it. A looping caller on top of send gets the same ordering and the same stop-at-Busy behaviour, without a second code path in the socket. Keeping it and rewriting it on top of send would still leave an API surface and a test to maintain for little gain. The declaration and implementation of sendMany have to go, and I still need to check for any caller that depends on it. Such callers, probably few, should loop over send and stop at the first result that is not Sent.

In the test file, the sendMany case goes. The span and vector includes go with it, since only that case used them. A remaining test, SendTellsAFullQueueFromAGonePeer, still pins the part that matters. A full queue reports Busy. Once the receiver's socket file is gone, send reports Gone and connecting to that path fails. No new test is needed. The point is that the single-datagram semantics stay covered while the batch variant disappears.